An archive whose last entry is followed by zero padding, as left by preallocation or block-sized writes, is not listed cleanly. `list` should show just the real entries and the correct summary, without treating the trailing zeros as an entry or as damage.

After the last real entry, the reader the `list` command uses probably tries to parse the remaining zero bytes as another entry header. It then either reports damage or counts a bogus picture. The existing test in this area already checks how damaged and unreachable entries are reported, with messages like "Checked 4 entries: 1 damaged; …". Padding needs to be told apart from that case. I would treat a run of zero bytes that lasts to the end of the file as the end of the archive. I prefer that to demanding an exact file length or to reading zeros as a valid empty entry. Any non-zero byte after the padding should still count as damage, so real corruption is not hidden.

Edge cases: the padding may be shorter or longer than a header, and the entry before it may be tiny. In the test, a 1 x 1 picture is coded in a single byte and followed by 1024 zeros. The test should pin the exact `list` output: one line for the 1 x 1 picture at 1 byte, then "1 picture, 1 byte coded". `check` and any other command that walks entries probably share this reader and still need a look so they agree.